When a Python object is the last holder of a big guild's collections, because the cache already let go of them, it frees every record with the interpreter lock held. That stalls all other Python threads for as long as a long walk would. Large frees at dealloc should happen without the lock, the way cache evictions already do.

Today let_go in the released header only covers a guild taken out of the cache. It checks weight().entries() against kLongWork and resets the optional without the interpreter lock. The record class's dealloc and the members-holding release just run the destructor under the lock. A Python object can end up the last holder of a CowMap directory, and then destroying it frees a whole collection under the lock. So the deallocs need a count of what their destruction will actually free. Total entries is wrong here: a copy that shares its directory, or tables still held by other directories, frees little or nothing. So I am adding sole_entries() to CowMap. It is zero unless the directory's refs is 1, and otherwise it sums the sizes of the nodes whose refs is 1. GuildCollections sums its three maps.

The reads use acquire loads, and the count holds only for a map no other thread uses. That fits tp_dealloc. let_go becomes a generic noexcept helper. If without_interpreter throws, it falls back to destroying with the lock held. RecordClass picks this path only when the record's extra() has sole_entries(). Tests should pin down that a map whose directory is shared reports zero. After one insert copies a table, both maps should report equal, nonzero counts no larger than kSplitAt.